The panel's log writes file names and exception texts exactly as they are. A name that holds a line break, or another control character, splits its entry over several lines, so some lines carry no timestamp and the log becomes hard to read. Every entry should stay on one line, with its time.

Today HdrPanel::WriteLog builds the line as FormatLogTime(ticks), a space, the raw message and "\n". A file named "hand\ned.hdr" therefore gives a line that breaks inside the name, and the part after the break has no time in front of it. I escape the message in WriteLog itself, not at each caller that puts a name into a message. That way every message is covered, including exception texts. The helper sits beside FormatLogTime so it can be tested alone. Tab, CR and LF become \t, \r and \n. The other C0 characters, DEL and the C1 range below 0xa0 become \x and two hex digits. U+2028 and U+2029 become \u and four digits, since they also break lines in some viewers.

Printable text, including NBSP, é, U+2027 and U+202A, stays as it is. A literal backslash also passes through unchanged, so the output can be ambiguous, but that is acceptable for a log. The unit test should cover an embedded NUL and the boundaries of each range. The app test should check that a loaded name keeps its line break escaped and that every log line starts with a timestamp.